The benchmarks' helper that waits for something to happen keeps a processor core busy the whole time it waits. That work competes with the decoding and drawing being measured and skews the timings. The helper should sleep until events arrive, as the real program's event loop does.

Today `waitUntil` loops, checking `done()` and calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms limit. The overload that takes a time limit never blocks waiting for events: it returns at once when nothing is queued. So the loop spins on a core while the worker threads, the ones doing the timed decoding and scaling, want that core. The benchmark is then measuring its own wait as much as the program.

I'll call the plain `processEvents(AllEvents | WaitForMoreEvents)` instead, which really sleeps until an event comes. Most conditions the benchmarks wait on are announced by an event, such as a picture handed over, a paint or a move's end. Some may not be, and the timeout also has to be noticed. For those, a local `QTimer` ticking every 5 ms wakes the loop so `done()` and the elapsed time are checked again. The timer lives on the stack for the duration of the wait, so it stops when the helper returns. The timeout therefore fires within about one tick of its limit. Probably nothing else needs to change. A rerun of the benchmarks should show the wait no longer using a core.